The per-object miss report for stroke shapes shows seed, position, template name, scale, contrast, blur, noise and occlusion, but not the stroke width factors the object was generated with. Width may be a factor in a miss, so the report should show those widths.

Right now the loop over scene objects skips anything whose template kind is not veShapeKind::eStroke. For each remaining object it counts a miss and prints one printf line. That line gives the seed, object index, translation, template name, scale, contrast, the scene's blurSigma and noiseSigma, and "bitten" or "whole ". The object also carries widthFactors, and those are left out. When I look at a miss, I can't tell whether an unusually thin or thick stroke caused it.

The number of width factors varies, so a single format string can't hold them. I'll split the printf into three parts. The first prints the prefix up to "widths". A loop then prints each factor to two decimals, with a space before the first and a "/" before each later one. The last part prints the contrast, blur, noise, occlusion and the colon as before. If widthFactors is empty, the line just reads "widths contrast ...", which still parses. The output is meant for people to read, and I'm not changing any other fields or the reason logic that follows.